Clipping a hatch family to its boundary keeps every crossing of a line with the border as a 16-byte record: the distance along the line plus the index of the line it belongs to. With millions of crossings in one family, that is twice the memory the distances need, and the comment on the per-crossing step cost describes it that way. I want a family's crossings to take 8 bytes each while they are sorted, and the cost comment to say so. The segments produced, the over-budget result and the order of the calls to the segment callback must not change.

Today ClipHatchFamily walks the border edges three times. The first walk is a hand-written loop that only totals last - first + 1 for every edge some lines cross, so the total can be charged to the budget. The second and third walks go through forEachCrossing, which calls its visitor once per line k. One walk counts each line's crossings into lineStart, and the other computes and places each crossing. The placed records are Crossing structs holding a uint32 line index and a double along. With padding that is 16 bytes. Each line's slice is sorted by along, and a final loop finds where each line's run ends by comparing the line fields of neighbouring records.

The line index in every record is redundant. After placement the code already knows each line's range: line i's crossings lie from lineStart[i - 1], or 0 for the first line, up to lineStart[i]. The sort loop uses exactly that range. So the output loop can go over lines instead of over records, take from and to from lineStart, and compute k as kmin + line. The crossings themselves then only need to be a vector of doubles named along, which halves the memory per crossing. I need to update the kHatchStepsPerCrossing comment to say 8 bytes per crossing, plus the 4-byte counter each line takes.

While doing this I also want to stop the counting walk from repeating the edge iteration by hand. I'll make the shared helper, forEachCrossedEdge, visit each crossed edge once and pass first and last. The counting pass adds up the range without looping over k. The two later passes loop over k themselves. This keeps one copy of the test that skips non-finite line numbers and edges no line crosses. The alternative of keeping the per-k visitor would force the budget count to iterate over every crossing just to add 1. That is wasted work before we even know we can afford it.

Merging the sort into the output loop lets me skip lines with fewer than two crossings entirely. That skip only saves sorting work and changes nothing in the output: a line with one crossing never produced a span, because the pair loop runs only while i + 1 < to. An odd last crossing is still dropped by that same loop. A span of no length, from a line passing through a corner, is still rejected by the u2 - u1 > fAccuracy test. The ordering of callback calls stays by line and then along the line. Lines are still visited from kmin upward, so an early return from proc stops at the same point. The iterator arithmetic needs casts to ptrdiff_t, since from and to are size_t now.

The budget check must still come before any allocation, so the crossing total is taken and charged first. Only then are lineStart and along sized. Using uint32 counters in lineStart relies on the budget keeping a family's crossing count well below 2^32. The old code relied on that too, for its uint32 line index and its counters, so nothing new is assumed there.

For tests, I would compare the segments from a set of hatches against what the current code produces, including these cases: several islands, lines tangent to a vertex, one-crossing lines, and a family whose budget runs out. The last must still return cnstHatchOverBudget. I would also check that a callback returning false stops at the same segment as before.